The canteen test helper and its neighbours do not match the project's formatting rules. One of these is an include that is split off and sorted by hand, and another is a trailing comment that is out of line with the one below it. Reformatting the whole tree with the formatter should change nothing in these files, so that future diffs carry only real edits.

In this shared test helper, "WindowDriver.h" sits alone at the top, separated from the other includes by a blank line, as if it were the file's own header. The formatter sorts includes within a block, and it does not treat this file as that header's owner. So it wants "WindowDriver.h" merged into the single block and placed alphabetically, between "Session.h" and "calc/CellEditing.h". The trailing comment on kOats also needs padding so it lines up with the comment on kSemolina. Nothing in the logic changes.

I'm applying the formatter's output rather than hand-tuning the style config. The same pass touches the other test and action files: it drops blank lines between include groups, re-wraps long QCOMPARE calls and connect calls, moves the + operator to the end of the line, and puts each array initializer on its own line. No test changes are needed. The proof will be that the existing tests still build and pass, and that running the formatter again changes nothing.